The camera daemon only comes back when the application is opened. It is always taken from beside the executable and started as a throwaway user unit or its own session, so the camera is gone after the next login. When this install ships its own user service, the activator should start and enable that service, and take the daemon from this install's layout.

Today the activator's constructor builds the daemon path from QCoreApplication::applicationDirPath(). In replaceAndStart, when hasUserManager() holds, it launches a transient unit through systemd-run, named velarion-camera plus the pid, with --collect. Otherwise it starts the daemon in a session of its own. Neither survives a new login on its own. I want the daemon path to come from InstallLayout::privatePart. When the user manager has loaded velarion-camera-extension.service, I will run systemctl --user enable --now on it, so the camera returns at the next login without the application.

The catch is that another copy may have installed a unit of the same name, and its daemon would be of another build. So I only use the unit if its FragmentPath, canonicalised, matches InstallLayout::userUnit for this copy. Every systemctl call gets a timeout. If enable fails, I fall through to the transient unit and then to a separate session, as before. The header comment has to describe this order. A readiness wait that also asks the manager whether the service has failed probably follows. Tests should cover four cases: a foreign FragmentPath, a missing unit file, a non-zero exit from enable falling back, and the default daemon path.